Several Win32 source files each carry their own private copy of a small platform helper. The companion channel has its own routine that turns a Windows error code into readable text. The web window view has its own window-class registration and its own colour-to-RGB mapping. These copies can drift apart, so error text or colours could end up differing between parts of the app. The wanted outcome is one shared implementation of each helper, so every Win32 part reports system errors the same way and nothing changes for the user.

In the companion channel, open() creates or opens three named objects in turn: a file mapping, a mutex and an event. When one of these fails, it returns a failed CompanionStatus whose text comes from a file-local systemMessage. That helper asks FormatMessageW for the system message in the user's language and frees the buffer. It trims trailing carriage returns, newlines and spaces. If nothing is left, it falls back to "Error " followed by the number, and otherwise it narrows the text. Nothing in it is specific to this channel. Other Win32 code that reports system errors probably has its own version, which is the duplication I want to remove.

My plan is to delete the local copy and call a shared systemErrorText instead, at all three failure points. The error code still has to be captured before the CloseHandle calls run, and that ordering stays as it is in the mutex and event paths. I am moving the helper rather than keeping it local and exporting it from this file, because a channel class is the wrong home for a general utility. The shared version must keep the same trimming and the same numeric fallback, or the wording of errors changes. I still need to check that the header declaring systemErrorText is included here, and whether narrow is still used anywhere else in this file, because if not its include may be unnecessary.

The web view gets the same treatment for class registration and colour mapping. The shared colour function must keep the same RGB values. A test for the shared error helper should check that a known code gives text with no trailing CR, LF or space, and that an unknown code gives the "Error N" fallback.